The main window's cross-thread notifications use several different delivery routes: a guarded lambda queued on the application, a separate lambda for dropped jobs, and direct event posting. The application message codes also sit beside the job result codes. I want one consistent way to post these messages, with the codes kept with the messaging code.

Right now this header defines the WM_APP message codes next to JobResult. The window sends them in three ways. PostFromAnyThread queues a lambda on qApp that holds a QPointer guard and calls DispatchAppMessage. JobDropped queues its own lambda that calls OnJobDroppedByWorker directly. ShowConnectionDialog posts an AppMessageEvent with QCoreApplication::postEvent. PostAppMessage in the messaging code also posts an AppMessageEvent, but only to AppMainWindow(). I plan to add PostAppMessageTo(QObject*, message, wParam, lParam) there, built on postEvent, and make PostAppMessage use it. postEvent can be called from any thread, and Qt drops pending events for a receiver that has been deleted, so I expect the QPointer guard is no longer needed. With this, PostFromAnyThread goes away.

A dropped job becomes one more message code, handled in HandleAppMessage, so every notification travels through the same event queue on the window. The codes move out of this header into app_message.h, which means every file that uses them needs to include it; I still need to check all of those files. Tests should confirm three things: a message posted from a worker thread runs on the window thread, a message posted after the window is destroyed is quietly dropped, and a dropped job still clears the wait cursor.